Packing and unpacking a run's decision parts calls DeflateBuffer or InflateBuffer for each cycle, and every call sets up zlib's working memory from scratch (some 270 KB for deflate) and then tears it down. Across a long run that is a lot of repeated setup for small buffers. I want a run to be able to keep its zlib states from one buffer to the next. The compressed bytes, the inflated results and the error messages must stay exactly what the one-shot functions give, including for a buffer handled right after a call that failed.

Today DeflateBuffer and InflateBuffer each build a fresh z_stream, run it over a single buffer and end it. PackDecisionStream and UnpackDecisionStream call them once per decision part. So every cycle pays for a full deflateInit and inflateInit even though the level never changes. I plan to wrap a persistent stream in classes that set it up on first use and reset it for each later buffer. The z_stream sits behind a unique_ptr because zlib keeps the stream's address, so moving the owner must not move the stream itself. The decision functions get overloads that take a ZlibCoders. The old signatures stay and build a fresh pair, so their current callers keep working unchanged.

The risk is that a reused state differs from a fresh one. The deflate output has to match DeflateBuffer byte for byte at the stored level, since anything else would change the streams a run writes. A failed inflate can leave the stream in the middle of a block. Reset needs to wipe that, or the next buffer's result or error would depend on what came before. The errors I care about are "data error" for junk input, "buffer error" for truncated input, and "data error" when max_output is one byte short. Empty input needs care too: zlib still writes a stream for it, and that stream must inflate back to nothing.

The zlib buffer test should run one deflater and one inflater over mixed inputs for two rounds. The inputs are text, empty, long zero runs, random bytes, a single byte and short text. Each deflate gets compared to DeflateBuffer. Each inflate runs both with and without a size hint and output limit, with the three failures in between. It should also check that a moved-from deflater's state still works in the new owner, and that a non-default level matches as well. A decision-packing test should do the same through ZlibCoders.